The image-framing test drops files onto the main window while the image property dialog is open. It never checks that the window actually accepts drops, so a window with drops turned off might not be caught. The test should confirm that drops are enabled before it relies on one.

Right now the test runs kCommandImage, checks that the property dialog is visible, and then calls run.Drop with two URLs, the first of which should win. Then it compares framed() against the dropped path and its size. The Drop helper probably delivers drag events straight to the widget. If so, it can pass even when the window itself has acceptDrops() false, and then a real user dragging a file onto the window would get nothing. That gap is what I want closed.

The simplest fix is to assert run.window->acceptDrops() in the same QVERIFY, placed before the Drop call so it short-circuits and fails clearly. I could change Drop itself to check this, but it may be used in places where that check is unwanted, so that still needs a look. To keep the line short I also trim the trailing comment. The later assertions, the framed() tuple and the dialog closing, stay the same.